Key frames are missed in AVI files written by some muxers. Those muxers set AVIIF_TWOCC (0x02) in every idx1 entry, so key frames carry 0x12 and other frames 0x02. The reader treats a frame as a key frame only when its flags equal 0x10 exactly, so such files report no key frames and wrong key-frame intervals. The key-frame bit should count when other bits sit beside it, as players already do. An entry that also carries AVIIF_LIST (0x01) names a LIST, not a frame, and must still not count.

Today every key-frame check compares flags with avi_keyframe_flag for equality: avilib_keyframe_stats, Avi::is_keyframe, and the ffprobe comparison helper in these tests. A 0x12 entry therefore fails, and a TWOCC-style file reports zero key frames. I want one predicate, avi_is_keyframe_flags, in the header beside avi_keyframe_flag, plus an avi_list_flag of 0x01. It returns true when the 0x10 bit is set and the 0x01 bit is clear. I will call it from all three places so they cannot drift apart. A plain bit test would be simpler, but it would turn LIST entries into key frames. The existing SyntheticIndex case already expects a flags word beyond 0x10 to give no key frame, and its comment needs to say that AVIIF_LIST is the reason. The header and is_keyframe comments also need rewording.

In the KeyframeStats table I will add rows with 0x12/0x02 sequences, a mixed row whose 0x11 and 0x13 entries must not count beside a 0x10 that does, and an all-0x02 row with no key frames. A fixture-based test should rewrite the real idx1 flags and check that count, the min and max interval, and per-frame key-frame status match the unmodified file.